The parse report can only be consumed as formatted text. Each finding has its own entry point on the report: section not found, an unrecognized line, a bad regular expression, conditions without a rule, and so on. Any tool that wants to know what the parser found, such as our tests or a configuration checker, has to capture the byte stream and search it for phrases like "Unrecognized string". I want the parser's findings passed as structured records of one shape: what kind of finding it is, its line range and any echoed text. The printed messages must stay byte for byte the same.

Today ParseReport has a separate method for each finding. SectionNotFound, UnrecognizedLine, BadRegularExpression, ConditionsWithoutRule, RepeatLimitAboveGlobal, CacheClockRateInSiteFile, InvalidCacheClockRate, InvalidRedirectStatus, RepeatedRedirect and LineCutAtLimit each take their own arguments and write text through write_, mostly via LineMessage. The parser calls these directly, so the only thing that comes out of a parse besides the ParsedConfig is a string of CR LF terminated messages. The test helpers ReportOf, IsHeader and Accepts exist only to split that string back apart and look for substrings. That is fragile, and it is the wrong way round for anything that wants the findings as data.

The arguments of these methods share a clear shape. There is a first line, sometimes a last line (the rule's line, or the end of a run of conditions), and sometimes a piece of text: the echoed line, or the digits of a bad R= status. So I am replacing the ten methods with one entry point that takes a single event value: a kind, firstLine, lastLine and text. ParseReport becomes one sink that turns an event into the same message as before. I considered making ParseReport an interface with ten virtual methods, but then every other consumer would have to override all ten and keep up as kinds are added. Keeping the scraping is the thing I want to get rid of. One value type lets a different sink simply record events.

Inside the formatter I switch over the kind with no default, so the compiler can flag a kind left unhandled. I build the " - lastLine" suffix once at the top. That costs a to_string even for kinds that never use it, which I accept for a report path. The messages have to come out exactly as they do now: "Bad regular expression at lines N - M", "Lines N - M: RewriteCond directive(s)…", and the InvalidRedirectStatus text with the digits spliced in before the list of allowed statuses. UnrecognizedLine keeps its three writes so that a very long line is echoed without being copied. SectionNotFound ignores the line fields entirely.

The event's text is probably a string_view into the parsed buffer. Sinks that keep events past the call would then need to copy the text. The parser must also keep the view alive for the duration of the call, which it already does today with the std::string_view argument. FileUnreadable stays a method of its own, because it carries a platform::ReadFailure rather than a line range and is not a parse finding in the same sense. LineCutAtLimit, by contrast, is a line-level finding and moves into the switch.

Around this, the header gains the event kind enum and the event struct in place of the old declarations. Every call site in the parser has to build an event instead of calling a named method, filling lastLine where a range applies and text where something is echoed. The test helpers that scraped the stream can go. Tests that ask whether a line is accepted should probably collect events and check for the UnrecognizedLine kind instead of the "Unrecognized string" phrase.

The tests should pin each kind to its exact rendered text, including the trailing CR LF. They should cover the range suffix with the correct last line for BadRegularExpression, ConditionsWithoutRule, InvalidRedirectStatus and RepeatedRedirect. They should check that the digits of a bad redirect status appear verbatim, and that an unrecognized line is echoed unchanged between the prefix and the line end.